The same SNMP descriptor tables are defined again and again in several plugin source files. The FTP server, login, file name and ftpCommand set appears twice, and the ftpUpgradeSettingCommand row appears in at least three files under different names, such as kFtpSaveItems. If an OID, syntax or option map changes, every copy has to be edited by hand, and one missed copy means devices get inconsistent requests. These tables should be defined once and shared by every export and job that sends them.

In this file, kFtpSaveItems holds one ftpUpgradeSettingCommand row mapped through plugmap::FtpUpgradeSettingCommand, plus the empty terminator. Two places use it. OnFtpSettingsSet builds an empty Set in download mode by marking item 0 SNMP_ACCESS_INVALID. OnServerConnected sends "configSave" with a 5000 timeout. The batch job's kDeviceCommandItems and the command export's kFirmwareUpdateItems are exact copies of this row. kFtpSettingsItems and kFtpRestoreItems are identical five-row FTP transfer lists. I am defining both tables once in the plugin maps source, in a plugtab namespace, with extern declarations in the header next to plugoid. That source now needs the SNMP var-list header for SnmpVarItem.

I am keeping arrays of rows and not adding a helper that builds a CSnmpVarList. Every caller but the firmware update export, which passes the table to FirstValueSet, already constructs the list from an item table with SVT_SV and then edits items by index: GetItem(4) is set to "Get", and item 0's access is set to invalid. A shared table leaves all of that as it is. One caution: OnFtpSettingsSet changes nAccess on the list's copy of item 0, not on the table itself. I should check that CSnmpVarList copies the items, because if it changed the shared const table, later callers would break. kChannelListItems and kFtpCommandItems stay local, since nothing else uses them. A test should confirm that the configSave Set and the empty download-mode Set still carry the same OID and value mapping as before.